Several package content tests repeat the same steps to read a picture from the resources package and decode it. When one fails, the message gives only the file name and does not say whether the file is missing from the package or will not decode. I want one shared way to do this that reports which of the two went wrong.

Today each content test (trophies, puzzle parts, slide-puzzle pieces) calls kernel_file_system->ReadFile itself, asserts the stream, turns it into bytes with stream_bytes and calls CBitmapIO::LoadFromMemory, asserting each step with just the file name streamed in. The copies repeat the same code, and the failure output does not tell a missing file from a bad PNG. The fixture they share, PackageFixture, is the natural home, since it already mounts resources.pak.

I'll add a static helper on the fixture that returns ::testing::AssertionResult rather than asserting inside. A void helper using ASSERT_* would only return from itself, and the caller would carry on with an empty bitmap. With an AssertionResult each caller wraps the call in ASSERT_TRUE, and that works inside the slide-puzzle loop's `if`, where the helper fills pictures[file].bitmap in place. The fixture header now needs BitmapIO.h and <string>. What should hold: the existing content tests still pass, and each failure message says which step failed.